When the machine has no program that can open a file or a web page (for example, xdg-utils is not installed), nothing happens. This applies to opening a template, an exported Word document or an export folder, and to the website links. The click fails with no message. Users should get an error box that names the file or address and says no program could open it, suggesting they install xdg-utils. Otherwise they are left guessing whether the button works at all.

Today the template button and the export-result slots call `DesktopOpener::open`, which runs a hook if one is set and otherwise does `QProcess::startDetached("xdg-open", ...)`. The slots use its boolean result for nothing. The website entries in the main window call `QDesktopServices::openUrl` directly and ignore its result as well. On a system with no program that can open them, every one of these fails silently. The cause is only that the failure is dropped. `open` already reports it. I could check the return value at each call site, but that would copy the same message box into at least five places. Instead I want one user-facing wrapper for paths and one for URLs in `DesktopOpener`. Each shows a `UiHelper` error box with the target and logs a warning. Paths are shown with native separators. Web pages keep going through `QDesktopServices`, because Qt falls back to the browsers it knows about. The call sites then switch to the wrappers, and `CMainWnd` no longer needs `<QDesktopServices>`.

The tests need a helper that makes every open fail. In the exports test I clear the hook, press the template button, then drive `slot_export_docx_result` with `TOLV_SUCCESS` and a document path. The boxes should be, in order, the error for the template copy, the "open it?" question, and the error for the document. The last one should be a `BoxError`. A frame test should check the same behaviour for the website button and the first "more" entry.